Two benchmark programs each define their own console reporter. After the normal output, each prints a table of every operation's wall time divided by the wall time of its floor. The two copies have already drifted apart. One keys times by benchmark and argument. The other keys only by benchmark name and hard-codes a single floor. Any new benchmark program would need a third copy. I want one shared way to get the ratio table, where each program only states its operation/floor pairs. The output and exit behaviour should stay as they are.

Today each main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs with a local RatioReporter, then shuts down. The reporter first passes everything to ConsoleReporter. It collects GetAdjustedRealTime for successful iteration runs, and in Finalize it prints a ratio table. In this file the pairs are a static char table, and times are keyed by function name and then args. The letters/listing program keys only by function name and compares against one fixed floor, BM_ReadMembers. This is duplicated code with a slightly different shape in each program.

I'll move the per-argument version into the shared bench header, next to BenchProgram. It will be a RatioReporter that takes a vector of (operation, floor) string pairs, plus an inline run_with_ratios that does the Initialize/Report/Run/Shutdown sequence. Each main then becomes a single call with its pairs. I'm keeping the per-argument keying because it covers both cases. Benchmarks that take no arguments get an empty args string for both operation and floor, so the lookup still matches. I prefer this to a template or macro because the pairs are plain data. The header needs benchmark.h, cstdio, map, utility and vector. The operation column widens to 18 characters so names like "ExtendedListing" fit.

There are edge cases to keep. A missing floor entry, or a floor time that is not positive, skips that row instead of dividing by zero. The printed name drops the "BM_" prefix with +3, which assumes every operation name starts with it. The letters program used to print nothing at all when the floor was missing, and it will now still print the header. A test or manual run should confirm that both programs print the same ratios as before, and that flags the tool doesn't know still exit with 1.